The application offers a single timed alarm. Setting it replaces whatever was set before, so only one piece of work can wait for a time of its own. Some code already uses it to save the window's place once things stand still. A second user, such as a caption that should show for a while and then go away, would silently cancel that alarm or be cancelled by it. Independent owners need timed callbacks that ring at their own times through the same loops without clobbering each other, while the existing single alarm keeps working as it does now.

Today ApplicationBase keeps the alarm as one alarmTime_ and one alarm_ handler. setAlarm overwrites both. alarmAhead reports the signed, wrap-aware distance to that one time. runAlarm calls the handler when it is due, clearing it first so the handler may set another, with errors going through guarded. Because there is only one alarm, any second user replaces the first.

I keep the one alarm as slot 0 of a vector of time and handler pairs. I add takeAlarmSlot, which appends an empty entry and returns its index, and setSlotAlarm, which writes an entry for a valid index and ignores an out-of-range one. setAlarm then just sets slot 0, so current callers see no difference. Slots are taken once and never given back. I prefer that to free-and-reuse bookkeeping, since owners are few and long-lived. Each owner sets, replaces and clears its own slot exactly as setAlarm does, a null handler clearing it. alarmAhead becomes the minimum over the set handlers, with each difference clamped at zero the same way. runAlarm walks the slots, runs the first one that is due (difference not positive), and returns true. One alarm per call matches the current contract. A second due alarm is caught on the next pass, since alarmAhead still reads zero for it. The interface in the header needs both new pure virtuals and a comment. Other implementations of it probably need a look.

A test should take a slot, set the one alarm later than the slot, then reset the slot to a new time. It should check that only the replacement rings, that the one alarm still rings at its own time, and that neither rings twice.